Strings that the native library hands back are passed straight to NewStringUTF. That call expects modified UTF-8, and the library's text is not guaranteed to be in that form. Java callers should get correct strings instead of text that is garbled or rejected.

Right now PutString hands the library's `text` directly to env->NewStringUTF. The virtual machine reads that as modified UTF-8, so any library text that differs from that encoding is handled wrongly. The conversion in bridge/library_text.h already does this job. ToModifiedUtf8 takes a JavaText buffer and reports through `cut` when the result did not fit. Every place that builds a Java string from library text should go through one helper, NewLibraryString, rather than repeating the buffer-and-convert step inline. Its declaration in the header documents the contract: on failure it returns null and leaves the virtual machine's exception pending.

For PutString I set `cut` and deliberately ignore it. The text here is at most 255 bytes, which the buffer always holds, and I state that limit in the header comment on PutString. The existing null check and failMessage logging stay as they are. Other callers that build strings from library text probably need the same switch, and that still needs a look. A test should feed text containing bytes that modified UTF-8 encodes differently, check that the Java string round-trips correctly, and check that a 255-byte text is never cut.